The scripted dialog service that tests use only records what each dialog said: its kind, text, type and buttons. Tests cannot check which control had the focus when a message box, exception, directory picker or modal dialog came up, or whether a busy cursor was still showing at that moment. Screen behaviour around these dialogs (activation, control exits, focus restoring, cursor handling) is being reworked, so each recorded dialog should also capture the focused control's name and the current override cursor. Installing the scripted service should also keep hold of the service it replaces.

Today the constructor reads the current service through Dialogs() into m_previous, then calls SetDialogService(this) as a separate step. Each of messageDlg, showException, selectDirectory and execModal appends a Record with only kind, text, type and buttons. That is enough to check what was asked, but not the state of the application when it was asked. The form work touches exactly that state: activation that ignores a return from the form's own windows, exits that depend only on where the focus lands, and a text setter that skips OnChange when nothing changes. A test needs to see the focused control and the cursor at the moment a dialog opens.

Rather than extend four separate append calls, I'll move them into one private record() helper. It reads QApplication::focusWidget() and QApplication::overrideCursor() and stores the focused widget's objectName and the cursor's shape. With no focus widget it stores an empty string, and with no override cursor it stores Qt::ArrowCursor, so "no busy cursor" reads as the normal arrow. The Record struct needs the two new fields, and record() needs declaring in the header, with QApplication included here. In the constructor I'll take m_previous directly from SetDialogService(this), so reading the old service and installing the new one is a single step. That requires SetDialogService to hand back the service it replaces, which I still need to check or add.

Tests should pin down several things. A message raised under a wait cursor records WaitCursor. The recorded focus is the control that held the focus when the dialog opened, and it is empty when nothing has focus. Destroying the scripted service reinstates the service it replaced.